An event this program uploads carries lists of dates that reach only so far ahead. Lunar reminders are an example. If the reminder never changes, it is never re-uploaded, so its dates eventually run out on the server. Events this program wrote should be written again periodically, even when unchanged, so their dates keep reaching years ahead.

Today, when a reply succeeds, or when a delete gets a 404 with no failure, SyncRun::PushNext settles the action with only the etag. The state entry therefore has no record of when the server last received our copy. The planner keeps an unchanged Own entry as it is forever, so nothing ever prompts a rewrite. I am giving each entry a written minute and letting the planner schedule an Update with IfMatch once that minute is RewriteAfterDays old, measured against the export's From. Then the push path has to stamp the minute the server actually took the action. That means SettleAction now takes a minute string, and here I pass FormatMinute(MinuteOf(Now())).

I am using the time of the push rather than the planner's own sync minute because settling happens when the reply arrives. Entries from an older state file have an empty Written. The planner fills those with the sync minute instead of rewriting everything at once. Every caller of SettleAction needs the extra argument, tests included. A test should check three things. An entry written recently produces no action. One written more than a year ago produces a single Update. After settling, the new minute is recorded.